Two text sources, the plain and the checked one, each carry their own hand-written copy of the shortcut that matches an expected key name and its closing quote without scanning. The copies should share one definition so they cannot drift apart, with no change in behaviour or speed.

Today `TextSource::take_key` compares the expected name's bytes and the closing quote in place. If they match, it sets `key` to `expected` and moves past the quote; otherwise it falls back to `parse_str`. `CheckedTextSource::take_key` repeats the same test from `index_ + 1`. Its bound is written differently, as `start + size < text_.size()` rather than `size < text_.size() - at`. Those forms agree only while the start offset is within the text, so I still need to confirm that `start` never passes the end. I plan one always-inlined function next to `same_name` that takes the text, the offset and the expected name. Both callers then advance by `expected.size() + 1` from the name's start. A shared function keeps the hot path inlined and avoids a member template or a macro.

This file then no longer needs `<bit>` or `<cstring>`. Tests should pin down these cases:
- an empty expected name always falls back to the full parse;
- a name that runs up to the end of the text with no room for the quote is rejected;
- a matching prefix followed by some byte other than a quote is not taken as the key.